The event-selection tests still observe saving and music through the old seam layer: they read a plain save counter and compare queued music commands against the sound seam's kind constants. The game code now queues music through HalvixPlayer directly, and the seam headers are being retired, so these tests should stop depending on them. They should go on checking the same behaviour: one save when a career event starts, a single save once the unlock animation ends, and a stop followed by a play of the jingle, using the player's own command kinds.

Right now the event-selection tests read `saves` as if it were a plain counter. Probably the fixture kept it and the save seam bumped it on every save. The jingle test takes the queued music commands and compares their kinds with `SoundSeam::kStop` and `SoundSeam::kPlay`. On the game side, `EventProgress::playUnlockJingle` is moving to `HalvixPlayer::queueSimpleCommand(0, HalvixPlayer::Stop)` and then `HalvixPlayer::queueCommand(0, HalvixPlayer::Play, kUnlockJingle, ...)`. `playClick` is moving to `Util::isSoundPlayingGuarded`. Other test files are also dropping the SaveSeam, SoundSeam and SpriteSeam includes in favour of `SaveRecord` and `HalvixPlayer`, so the seam constants this file relies on are going away.

For the music assertions, the simplest fix is to compare against `HalvixPlayer::Stop` and `HalvixPlayer::Play`. Those are the values the game now writes into the queue. A private mirror of them in the test would just drift. Everything else stays as it is: the two-command count, the jingle's sound id of 8, and the pixel check on the first animation frame.

For saves, I'm turning the counter into a call, `saves()`, instead of a field that code pokes. Once the seam is gone, nothing increments the old counter. The count probably has to come from the fixture asking the real save path how often it ran, and that helper needs a look to make sure it counts writes and not reads. The career test's `before` snapshot is the important edge case. The left key is tapped once to show the objectives, and only the next tap starts the race. So `before` has to be taken between those two taps, and the check stays at exactly `before + 1`.

The assertions should keep their meaning. In the unlock test, saves stay at 0 while the markers blink. When `screenFrames` reaches `kUnlockLength`, events 10 and 11 both drop to state 0 with a single save, and one more `paintEventCarousel` leaves the count at 1. For the jingle, the music queue holds exactly a stop and then a play of sound 8. That checks that the switch to the real player didn't add a save or a command, or lose one.